The equaliser can now be bypassed from the VST 3, CLAP and LV2 hosts, but the editor gives no sign of it. While the effect is bypassed, the window looks exactly as it does when the effect is running, so a user cannot tell from the plug-in's own face that they are hearing the dry signal. While bypassed, the LEDs should go dark and the logo should dim. Nothing else in the window should change. When the bypass is turned off, the editor should look exactly as it did before, at every scale.

Right now `scaleChanged()` always points `backgroundBitmap` at `backgroundImage`, and nothing in the editor asks whether the effect is bypassed. The destructor frees four bitmaps: the background, the knob strip, the knob mask and the LED image. The effect has `isBypassed()`, but the editor never reads it, so a bypassed effect looks just like a live one.

I'll override `effectShown()`, which I expect runs on the editor's timer tick. It casts `getEffect()` to `EqEffect` and compares the bypass with a remembered `bypassShown`. If nothing has changed it returns at once, so the editor doesn't repaint the whole window on every tick. On a change it calls `setDark` on every `LedControl`. It then switches `backgroundBitmap` between the normal artwork and a dimmed copy, marks every control dirty, and invalidates the client rect, but only when called on the window's thread.

The dimmed copy is made by `makeDimmed`, which takes the artwork by value so it can change its own pixels. It only touches columns from `scaled(kLogoLeft)` onward, and clamps that start to zero. I could darken that whole strip by a fixed amount, but that would leave a visible seam where the dimming starts. Instead, for each pixel I take the smallest of its three channels. When that is above 60, I subtract three quarters of the excess from every channel. The dark blue behind the logo keeps its colour and the lighter letters fade, so there is no edge. Nothing gets lighter, because the amount subtracted never exceeds the smallest channel.

Where the copy gets built depends on the scale. At scales other than 100 %, `scaleChanged()` already has the scaled artwork in hand, so it makes the dimmed copy alongside the other bitmaps. If any of the four regular bitmaps fails, it deletes the dimmed one along with them. Otherwise it replaces, and frees, any earlier dimmed copy. It then picks the background according to `bypassShown`, so a rescale made while bypassed keeps the logo dim. At 100 % the comment says `scaleChanged()` does not make it, so `effectShown()` loads `kBackgroundId` itself the first time it is needed. It does this only when `backgroundImage` exists. If no dimmed copy can be made, the LEDs still go dark and the artwork stays as it is, which beats failing outright. The destructor must also free `dimmedImage`. The header needs the new members (the flag and the handle), `kLogoLeft` and the `effectShown` override.

The test should open the editor with the LED at 136 lit and keep its pixels. It then bypasses the effect, fires the timers and repaints, and checks three things. The LED must be dark. Right of `kLogoLeft`, more than 1000 colour components must be darker and none lighter. Left of it, apart from the LED's square, every pixel must be unchanged. Finally it turns the bypass off, fires and repaints again, and requires the window to be byte-for-byte what it was.